The percentage label on a progress bar is drawn in grey and becomes unreadable wherever it sits on top of a bright fill. The label should stay legible at every fraction. Over the filled part it should be dark, over the empty track it stays grey.

Today progress_bar fills the track up to `filled`, then draws the label once in palette::text_tertiary at a position inset by ItemSpacing.x and centred vertically in row_height. Once the fill reaches the label, the grey glyphs sit on a bright accent and nearly vanish. Picking a single colour per bar based on the fraction would fail when the fill ends partway through the text, for example at 9%, where part of a glyph is over the fill and part is not. So I draw the text twice at the same point. The first pass is clipped to the rectangle from min to fill_end (min.x + filled) and uses palette::window_fill. The second pass is clipped from fill_end to max and uses text_tertiary. Each glyph therefore splits cleanly at the fill edge. At fraction 0 the dark clip is empty, and at full the grey clip is.

The existing test expecting text_tertiary among the drawn colours no longer holds when the bar is mostly filled. It should expect window_fill instead. A new test should cover fractions 0, 0.09, 0.5 and 1. It should check that dark glyphs end at or before fill_end and grey glyphs begin at or after it. It should also check that every character shows in at least one colour, and which colours appear at each fraction.